The workspace screen cannot show notepad mode yet. The controller already knows how to enter and leave it, but the screen never shows a notepad view, and the workspace's notepad shortcuts do nothing. Users switching to notepad mode get no notepad screen, no tabs, and no way to reach it from the workspace. I want the workspace screen to show notepad mode's own screen while the presentation mode is notepad and remove it on exit. I also want a visible entry point. Open notepad tabs should persist across entries and exits, be saved under the build's key namespace, and be flushed when the app pauses or detaches.

Today WorkspaceScreen builds its services in the constructor from AppScope and WorkspaceScope. It does not keep either scope, so later work like building a notepad screen on demand has nothing to reach back into. The WorkspaceShortcuts comment still lists notepad mode among views the screen does not show. WorkspaceScreenController already has leaveNotepadMode and notepadReturnLabel, but it gets no notepad controller in its services. So nothing on the screen side ever places notepad UI.

I'm keeping the notepad state, meaning the preferences store, the NotepadModeController and the NotepadModeScreenController, as unique_ptr members that live as long as the screen. That way the open tabs survive every entry and exit. The store is keyed by the build's key namespace, built from app.preferences(). The NotepadModeScreen widget itself is a different case: it is made anew on each entry, so I hold it in a QPointer. Then a widget torn down elsewhere just leaves it null instead of dangling. The screen also gets m_workspace and m_app references so that buildNotepadScreen can work after construction. Member order matters here. m_notepad must be declared before m_controller because the controller's services take m_notepad.get(), and the presentation-mode controller is passed in alongside it.

placeNotepadMode either shows or removes the notepad screen. It returns false when the normal workspace should be placed instead. The shortcut side needs setNotepadScreen so notepad commands reach the screen controller. I also add runNotepadConversationShortcut and runNotepadPromptShortcut, plus reportCommandFailure, because toggleNotepadTaskBarPlacement can throw when the placement cannot be written. Tests should pin down a few things: tabs persist across two entries, the QPointer is null after exit, the task-bar toggle is refused mid-switch, and flushOpenTabs runs on the paused and detached states.